AppInfo exposes two accessors for the bundle identifier. One is the misspelled bunderID, which sits alongside bundleId. There are also several declared helpers that appear unused. Trim the interface down to one correctly named bundle identifier accessor, and keep callers such as the ad-click report test working.

The AppInfo header declares both bundleId() and bunderID(). It also declares appname(), osVersion() and appVersion(). The ad-click report test in AppDelegateTest reads bunderID() to check the "package" query parameter, and the AppInfo test checks that bunderID() is non-empty. Having two names for one value invites drift, and bunderID is plainly a typo. I am keeping bundleId() rather than renaming the typo, because bundleId() already exists and matches the naming style of its neighbours. Removing the other unused declarations at the same time keeps the class honest.

Every caller of bunderID() has to move to bundleId(). The other test files need a look too, and so do probably the app delegate's report code and any definitions in the source file. The test here should still pin down that the "package" parameter equals AppInfo::bundleId(), so the reported value stays tied to the one remaining accessor.